The seam-mending code knows in several separate places which grid cell lies at a given depth from a tile's edge. The taper and the matching against a missing neighbour's recorded edges each encode this, and so does the taper share. These copies can drift apart, especially around the inverted north–south row order. I want one consistent notion of a tile side and its edge lines, so mending and matching always read and write the same cells.

Today `SeamSides::cellOfA` and `cellOfB` switch on `SeamDirection`. For east–west, A's cell is `cellIndex(position, kGridColumns - line)` and B's is `cellIndex(position, 1 + line)`. For north–south, A uses `cellIndex(1 + line, position)`, because the northern tile's edge is its picture's bottom line at grid row 1, and B uses `kGridRows - line`. Separately, `mendSeams` picks `edgesOfB.left`/`top` or `edgesOfA.right`/`bottom` with its own `eastWest` test, and `taper` computes `(width - line) / width` inline. Each is a separate encoding of the same geometry, and the north–south inversion is the easy one to get wrong in one place only.

I'll describe A's side with `sideOfA(direction)` and B's with `oppositeSide` of it. Cells come from `edgeCellIndex(side, line, position - 1)`, since `position` here looks 1-based and the helper probably takes a 0-based offset. That needs checking. The recorded edges are read through `line(side, 0)`, and the taper factor through `taperShare`. The same side mapping then drives both the full mend and the one-sided match. A test should check, for each direction and for lines 0 through width − 1, that the cells match the old formulas, the north–south row-1 case especially. It should also check that the share still falls by 1/width per line and that one-sided matching reads the same edge as before.